When writing to the radio fails after some blocks have already gone out, the user only sees the generic "write failed" message. That message is misleading. The radio now holds neither what it held before nor the data set, and nothing says so. It also doesn't reassure the user that the data file is untouched, or tell them where the radio's previous contents can be found. The failure message should say that the radio is partly written and that the file is unchanged. It should name the last read's backup if this run made one, and otherwise the backups folder. When verify-after-write finds mismatches, it should list the differing block addresses.

Today every failed write ends in the same message, the WriteFailed text, however far the transfer got. The session code already separates Read, Write and Embedded failures only by picking a text key. That is fine when the port fails before any block is sent, but misleading once the machine has sent blocks or reached the verify pass. The user needs a different message then: how the radio is left, that the file is safe, and where the old contents live. Verify-after-write now has its own finish reason for mismatches, so the addresses that differ can be named too.

I'd build the write failure text on the session side, from the machine's state, rather than push more reasons into the machine. "A block went out" is simply Verifying() or BlocksDone() > 0. The mismatch list comes from Mismatches(). The backup path comes from the last backup this run recorded, and the folder is the fallback. Before any block goes out the message stays exactly the WriteFailed text, so the early refusals keep their wording. After that, extra lines are appended in order: the differing addresses (only for VerifyMismatch), the partly-written line, then the backup or folder line with %1 filled in.

The edge cases are the ones I want the test to cover. The line can go silent mid-write with or without an earlier read in the same run; that decides backup versus folder. Verify can find a block that wasn't kept. The line can also go silent during verify, which fails without listing addresses and still counts as a block sent. In the test I use the port's fault hook, counting BlockFrame writes and read-backs. I skip the read of 0x3B10 when counting read-backs, because that read probably belongs to the identification step rather than the verify pass. The fault hook either drops replies or answers a stale 0xEE frame for one address.

The test asserts the last message equals WriteFailed, then the verify line with "2000" where it applies, then the partly-written line and the last-read or folder line, using the text keys 2007, 8502, 8501, 8503 and 8504. It also asserts that when verify is on, the progress caption switched to the verify caption. The prompter answers Ok then Cancel, so the retry prompt is declined. The earlier test showing a wrong-band write refused before any block still pins the unchanged short message. The CLI fallback texts need the new keys too, so the windowless path reads sensibly.